The input-file reader and writer for this wall-design program keep their shared item tables (field, position, print format) private to one source file, so no other code can reuse them. Two keyed lines, the wave switches ("wavsw") and corrosion data ("fsyok"), also skip the tables entirely: the reader uses bare item numbers and the writer uses literal format strings, so either side can drift without the other noticing. I want every keyed group described once, somewhere other code can include, with both lines driven from it. The written files must stay byte-for-byte the same.

Right now this file defines the `Item<Group>` template, its `int_item` and `real_item` helpers, and every table: `kJokenItems`, `kTjkn1Items`, `kLateralItems`, `kNirtItems`, `kSoilItems`, `kSwdatItems` and the rest. It also defines the first-item offsets for "neire" and "wlvl_". The comment above `Item` says one list drives both the reader and the writer, so the two cannot disagree on an item's place. That promise only holds where the tables are used. `read_wavsw` reads `wave_formula`, `dissipating_works` and `lambda1` at positions 1, 2 and 3, and the examine/draw pairs from 4 and 5 onward. Meanwhile `write_input` writes the same fields with `.integer`, `.integer` and `real("%1.3lf", ...)`. `read_fsyok` is in the same state: sea rates from 1, land rates from 5, then six scalars at items 8 through 13, while the writer spells out "%1.2lf", "%1.0lf" and "%1.3lf" by hand.

So I'll do two things. First, move the template, the helpers, all the existing tables and their offsets into a header of their own. Then anything that has to agree with the file layout can include it instead of copying numbers: the reader, the writer, and probably a checker or editor later. `read_items` stays here because it depends on `KeyLine`, which is reader-side. Second, add tables for the scalar parts of "wavsw" and "fsyok" and call `read_items` and `KeyWriter::items` on them, as the other groups already do.

Not everything fits an `Item` table. An item is one scalar field, and the examine/draw arrays and the rate arrays are per-index loops. I could extend `Item` with array support, but that widens a template every other group uses, all to serve two lines. It's simpler to keep those loops and give their starting positions named constants in the header, next to the tables. For "wavsw", that means a table of wave_formula (int), dissipating_works (int) and lambda1 (real, "%1.3lf"), read from item 1 after the quoted name in `text(0)`. The tide pairs start at a named first item. For "fsyok", the sea and land loops read from named starting items, and a tail table reads from its own first item. The rate format used by both writer loops becomes one named constant.

The formats have to match what the writer emits today, exactly. The tail needs allowance_water and allowance_land as "%1.2lf", service_life as an int, the two reductions as "%1.0lf", and check_range as an int, in that order. lambda1 stays "%1.3lf". The named offsets must equal 4, 1, 5 and 8. The examine/draw loop stays interleaved, with draw at the next item after examine. Getting one number wrong here would shift every later field without any visible error, so I'll check each constant against the old literals.

Moving the tables into a header means they become `constexpr` at namespace scope in a header, which is fine because constexpr variables have internal linkage. The header also has to include the headers that define `DesignConditions`, `WaveSwitches`, `CorrosionData` and the other groups, and it may need `<cstddef>` for `std::size_t`. The `using` aliases like `DC` and `SL` will go with the tables. I need to check that they don't clash with names elsewhere once the header is included more widely.

For tests, the key check is that a file written before and after this change is byte-identical, especially the "wavsw" and "fsyok" lines. I also want a round-trip test: fill every field of `WaveSwitches` and `CorrosionData` with distinct values, write, read back, and compare field by field. Distinct values catch swapped positions that equal values would hide.